Opening a volume image that another system's tools produced often fails to show the file system. A plain file formatted with tools such as mkfs.ntfs usually has heads and sectors per track of 0/0 or 64/32 and an arbitrary media byte. Our strict boot-sector checks reject it, so the image lists only as an unknown whole volume, without its kind or label. Such images should be recognised as NTFS, FAT16, FAT32 or exFAT, both as bare volume images and as GPT partitions inside an image. Raw-disk scanning should stay as strict as it is today.

In ListImagePartitions, the bareVolume decision depends only on IsFat16Boot, IsFat32Boot, IsNtfsBoot and IsExfatBoot. Identification then goes through IdentifyVolumeFs. GPT partitions in ReadGptAt use IdentifyVolumeFs too. The strict tests check the geometry and media byte, so a boot sector with heads 0 and sectors per track 0 fails. The image still reaches the bare-volume branch when sector 0 has no MBR signature. IdentifyVolumeFs then finds nothing, because the backup sector has the same geometry, and the volume comes back as unknown. Relaxing the strict tests globally is not an option, because they also guard raw-sector scanning, where a loose test would accept too many false boot sectors.

So I am adding a separate, named-based test, NamedVolumeKind. It requires the 0x55AA signature and the file system's own name at its fixed offset, plus, outside exFAT, a valid bytes-per-sector and sectors-per-cluster, and for FAT a valid FAT count. For exFAT it checks the 9/≤16 shift bytes. Inside this file I wrap it in IdentifyImageVolume. That helper tries IdentifyVolumeFs first, so backup-sector recovery and the existing behaviour still take priority. Only if that fails does it read the volume's first sector and apply the named test. If that test matches, it copies the sector into part.bootSector so that FillRecognisedVolume has something to parse. Both the bare-image path and ReadGptAt use the helper. I am also adding the named test to bareVolume, so an image whose sector 0 happens to carry both a name and a 55AA signature is not taken for an MBR.

Tests should check a few things. NamedVolumeKind accepts each fixture with normal geometry and, apart from exFAT, with 64/32 geometry plus an 0xF0 media byte, which the strict tests refuse. It rejects a missing signature, a bad cluster size on non-exFAT volumes, and a FAT12 name. An NTFS image with geometry zeroed in both the primary and backup sectors should list as one NTFS volume, read its label, and keep the foreign boot sector, with byte 24 still 0.